The batch mode cannot edit a drawing. There is no way to open a .qld file (or start a new drawing), run a series of command-line or numbered commands on it in order, save it, and optionally list the result. This is wanted so drawings can be built or changed by scripts without a window.

Today a TBatchCall carries the command's Arguments and a hash of Modifiers. A TBatchOption marks a modifier by ModifierOf, and the parser rejects a modifier that is given twice. That is fine for one-off switches. A scripted edit, though, needs --command and --exec to appear any number of times, interleaved, and in order, and a hash keyed by option name loses that order. So I keep the hash for Has and Value, and I add an ordered vector of (name, argument) pairs, Steps, filled only for options flagged Repeatable.

The drawing to open is a plain argument, not an option value. A TakesDrawing flag lets the parser move the first plain argument into Input rather than rejecting it as surplus. A ListsResult flag lets --list follow such a command as a bare modifier. The modifier check at the end then has to skip --list. Tests should pin down several things: the order of mixed --command and --exec steps, that repeats are accepted, that Input is optional, and that --list is accepted only after a command that writes a drawing.